The grid column constants for the property editor and the favourites list sit in a shared navigation header under `nav`, even though each is used by only one feature. They should belong to the feature that uses them, so the navigation layer stops carrying UI grid layout details.

Today `dlgSetProp::ModifyItem` reads the name and help code of the selected detail row with `nav::detail_col::kName` and `nav::detail_col::kHelpCode`. Those constants come from a navigation-level grid_columns header. That header also holds `outline_col` and `favourite_col`, which only the editor and favourites code use. Some editor files even add local aliases like `namespace detail_col = nav::detail_col;` just to keep the names short. This is a sign the constants belong in the editor's own namespace. I am moving the editor columns into an editor-local grid_columns header and the favourites columns into a favourites header. Inside `wayfind::editor`, callers can then write `detail_col::kName` directly, and the aliases can go.

The rename has to happen everywhere the constants appear: ModifyItem, CheckHelpCode, showStoredNames, fillOutline, Form_Load, PropGridBinding's static_assert, PropRows::holdsHelpCode, the test aliases `oc`/`dc`, and the favourites dialog. `EditorColumns` now gets called without `nav::`, so it probably moves as well. The column values must not change. The existing grid tests, plus the static_assert that the name leads both grids, should still pass once their names are updated.